The allocator benchmarks compare the locked block pool against malloc and new, but nothing shows how much of the locked pool's per-call cost is simply the locking. Without that floor it is hard to judge whether the locked path is close to the best it can be or still wastes work. The pair benchmarks need a baseline that pays for locking and nothing else.

The benchmark file runs each allocator through TakeAndGiveBack and Ring. The allocators are small structs with Alloc and Free: MallocAllocator, NewAllocator, and PoolAllocator constructed locked or unlocked. The pool now locks through a RecursiveLock in place of std::recursive_mutex and takes new fast paths. BM_Pair_PoolLocked therefore reports a number that mixes lock cost with bookkeeping cost, and nothing separates the two. I want a reference allocator that takes and releases a lock on every Alloc and every Free and does no other work. Its Alloc hands back one fixed element buffer of kElementSize so the harness has a valid pointer to use. Its Free ignores the pointer.

I use a plain std::mutex, which means adding the <mutex> include, instead of the pool's RecursiveLock. Any locked allocator a user might pick at least pays an ordinary mutex, so it is the honest floor, and the comparison does not depend on the pool's own lock. The single buffer is fine in the pair benchmark because only one element is live at a time. I am not registering it for Ring, since Ring probably holds many elements at once and they would all alias the same buffer. I register BM_Pair_MutexOnly next to the other pair benchmarks. The result to check is that BM_Pair_PoolLocked lands close to this floor.